Ripping a disc from the command line with --cd should leave a rip log beside the ripped tracks. Once it does, the existing CLI test that counts everything under the output folder as tracks would also count the log and break. It needs to count only the FLAC tracks and check that the log is there.

The CLI test that rips tracks of a disc image, verified and with loudness tags, collects every file under "ripped" through filesUnder(...).keys() and expects exactly two. The rip is about to write "Text Album.log" into the album folder, probably with a JSON companion next to it. A plain key count would then include those files, and the assertion and the per-track loop over written[i] would pick up non-audio files. I filter the keys to the ".flac" suffix with a small keysWithSuffix helper, which likely needs adding to the test support, so the two-track expectation and the tag checks still apply only to audio.

I don't drop the count or loosen it to "at least two", because the test should still fail on an extra or missing track. I also add one existence check for "ripped/Text Artist/Text Album.log". The exit code of 3 for the non-exact rip stays as it is. Checking the log's contents belongs in the dedicated rip-log CLI tests, so here I only confirm the log lands beside the tracks.